When an application passes no output buffer and only asks for the length, the text copy-out helpers report truncation. DriverConnect works around this with its own special case. A length-only request should succeed plainly everywhere, and DriverConnect should simply report what the copy returns.

Today CopyNarrow and CopyWide return s.empty() or units.empty() whenever out is null or the room is not positive. So a caller that only wants the length is told the text did not fit. DriverConnect hides this itself. It passes a diag to CopyOutShort only when out.out is set, and it turns a non-success result into SQL_SUCCESS_WITH_INFO only in that case. Every other copy-out site probably lacks that guard, so the fix belongs in the helpers. A null out should return true right after the length is stored. A non-null buffer with no usable room keeps the old empty-string rule. Reporting is unchanged when a buffer is given and size or room is not positive, or when the text really is cut.

With that in place, DriverConnect can drop its local result and the out.out checks. It always hands &dbc->diag to CopyOutShort and returns its result directly. I still need to check that CopyOutShort posts the truncation record and returns SQL_SUCCESS_WITH_INFO when a copy fails to fit. Tests should cover three cases for DriverConnect. A null out with outLength should give SQL_SUCCESS, the full length, and no diagnostic. A short buffer should give a truncation warning. A buffer with zero size should still warn unless the completed string is empty.